The profile report does not say what the raw X span shows for a trace that was cut short. That case should be defined: the row gives the span of whatever data arrived, so readers of a truncated trace's report know what the numbers mean.

The comment on profileReportData says each row shows the trace's own cut-off and the span of its raw X, with lengths in millimetres whatever the display unit. It says nothing about a trace that stopped early, such as an interrupted acquisition. For such a trace, "the span of its raw X" can be read two ways: the full intended length, or only the points that actually came in. The sensible behaviour is the data actually received, because that is what the report can measure and what the trace holds. The span should not be padded out to an expected length or dropped altogether.

I am stating this as the contract in the header comment. The implementation probably already takes the span from the raw X that is present, but I still need to check that in the source, and check that additional traces behave the same way. A test should build a trace that ends short and confirm that its row's span covers only the received X range, in millimetres.